When sharing with phones fails, the phones dialog pastes the raw library loader error into its help text and leaves the box ticked although nothing is shared. It should untick the box and give a plain reason that fits the dialog. The technical details should go to the error output instead.

Today chkShare_Toggled calls sharing.setOn(on) and, if that fails, only rewrites lblHelp. The box keeps the state the user just clicked, so it claims the game is shared when it is not. The missing-server message includes unavailable(), which is plugin.errorString(): a loader message that means little to a player and can make the label long. Nothing resizes the dialog afterwards, so the new text may not fit.

I plan to call follow() first, which probably sets the box back from sharing's real state; the early return at the top of the handler probably keeps that from re-entering. Then I pick the words and call adjustSize(). I could keep the string and just not show it, but the reason then goes nowhere. So PhoneSharing's missing becomes a bool, and loadServer() logs the errorString with qWarning, prefixed by version::Command, in both failure paths: the file does not load, or a symbol does not resolve. The port-range message stays as it is. A test should make loading fail and check that the box ends up unticked, unavailable() is true, and the help text has no loader detail.